The part-random patch generator spells out every oscillator's parameter rows by hand: detune, attack, release, portamento and level for each of three oscillators, and a partial for the second and third. This repeats the oscillator layout that the synth already defines. Its normalised writes also copy the effect's own host-edit steps line for line. Both should follow the synth's single description of its oscillators and the effect's single edit path, so that adding an oscillator or changing how edits are applied cannot leave the randomiser behind. A given generator state must still produce exactly the same patch.

Today partRandom makes one draw per row in a fixed, hand-written order. It sets Detune1, Attack1, Release1, Porta1, then Level1 at 0 with no draw. It then sets Partial2 and the rest of oscillator 2. It reads Partial2 back and draws Partial3 above it before setting the rest of oscillator 3. The same five rows appear three times, with the same formulas except for Level1's. The partial rule is written out separately for each oscillator that has one. The synth is getting a per-oscillator table that names each oscillator's partial, detune, attack, release, portamento and level indices, with a "no partial" marker for the first one. The randomiser should walk that table rather than keep its own copy of the layout.

The order of draws is the contract. A seed maps to a patch only because the uniform01 calls happen in a fixed sequence. So the loop has to reproduce the old sequence exactly. For each oscillator, any partial comes first, then detune, attack, release, porta and level. The carrier's level is 0 and takes no draw, just as Level1 does now. I considered drawing a level for every oscillator and discarding the carrier's. That would shift every later draw and change every patch, so the carrier test must decide whether a draw happens at all, not only what gets stored.

The partial rule needs a little state across iterations. The first oscillator that has a partial draws in 2 to 5 with 3·u + 2. Each later one draws with (6 − previous)·u + (previous + 1), where previous is the value the earlier partial reads back through realValue. The earlier partial is quantised to a whole number, which is why it is read back and not taken from the raw draw. I keep a flag for "first partial seen" and the last read-back value, and update both after storing. Keying on position in the table would break if the carrier were not first, and the flag does not care. The behaviour when the earlier partial comes out high stays as before, because the same formula reaches the same store. I am not changing it here.

On writes, storeNormalised currently repeats KEffect::setParameter by hand. It fetches the parameter and the program's value slot, sets the value, refreshes the bank texts, and calls parameterChanged and parametersChanged(false). KEffect is gaining a single editParameter entry that takes a normalised, real or text edit and runs those same steps. So storeNormalised becomes one call with a normalised edit. storeReal goes from setParameterReal to the same entry with a real edit, so both kinds of store share the refresh and notify steps. The order of refreshTexts and the notifications then lives in one place. realValue stays as it is.

The table must list the oscillators in the order the old code used, with the carrier first and its partial marked absent. Otherwise the same-seed guarantee fails quietly. I should also check that the header declares the table and the no-partial marker where the randomiser can reach them.

A test should seed the generator, run partRandom, and compare every oscillator row and the LFO values against what the hand-written version gave for that seed. That pins both the draw order and the carrier's draw being skipped. It should also check that the first oscillator's level is exactly 0 dB. For every seed tried, the third partial must read back strictly above the second.